When a form is placed in the main window, the window does not always fit it. This happens most when the window is already on screen. The bottom of the form can end up under the status bar or be cut off, and the leftover gap is not always right. The window should size itself so the whole form sits above the status bar, for any combination of toolbars and bars.

Right now `SetForm` calls `FitToForm` straight after `setCentralWidget`. `FitToForm` adds up a height by hand: the form's height, the menu bar's size hint, the hints of visible top and bottom toolbars, and the status bar's hint if it is shown. It then calls `setFixedSize`, activates the layout, and measures the leftover space between the form's bottom and the status bar (or the window bottom) to correct the height. That hand count leaves out the layout's own spacing, which is why the correction pass exists. Both passes can also run before the new form is shown. In an already-shown window, the new central widget is probably only shown from the event loop, and the layout only counts it then, so the measurement is wrong.

I plan to defer the fit with a zero-delay `QTimer::singleShot` so it runs after the form is shown. Inside `FitToForm` I can then invalidate the layout and take `totalSizeHint().height()` from it. That replaces the summing and the correction, since the layout already knows its spacing and which bars are visible. The width rule stays `max(kWidth, form width)` and the height stays capped at `kHeight`. I also need to look at how the main window layout's total size hint treats the central widget's height. A test should show the frame, process events, and check that the form's bottom edge is at or above the status bar's top.